A restart requested while the HUD overlay is closing can be lost or applied too early. When the overlay plays its close animation, the restart should wait until the close finishes and then apply, without needing anyone else to pick it up. When the pause menu replaces the overlay's close action with its own, the restart should stay pending until the menu explicitly takes it, and then apply on the next frame. The test should check this by seeing whether the run's world objects were cleared, not by comparing character pointers.

The existing test asks for a restart, immediately replaces the overlay's close action with one that returns false, runs three frames, and checks that firstCharacter() is unchanged. It then calls takeDeferredRestart and expects a different character pointer on the next frame. Comparing pointers is fragile, because a new character can be allocated at the same address as the old one. It also proves nothing about a close animation that plays out on its own. The death helper has the same weakness: it waits until firstCharacter() differs from the dying one. I'll change it to wait until inputController()->hasLiveCharacter() reports a live character.

For a clearer signal I'll put a retained ScriptedObject on worldLayer() as a marker for the current run. A reset removes it from the world, so getParent() tells me exactly when a restart happened. The first case gives the overlay model a "Close Animation Frames" value of 10 and requests a restart. After three frames the marker should still be on the world. After 25 more frames, which covers ten closing frames at 30 per second, it should be detached. The second case is the pause-menu flow: requestRestart, then closeThen with an action that returns false. After 25 frames the marker must still be attached, so the replaced action applied nothing. After takeDeferredRestart and one more frame it must be gone.

For the code itself, the deferred restart probably has to be applied from the overlay's close completion when the original close action runs. It must be left pending when that action is swapped out. That logic lives in other files and still needs a look. Each marker has to be released after its check to balance the retain.